The order application's windows forget where the user put them. Every search or view window opens at its designed size and position, however the user moved or resized it last time, and that is tiresome for anyone who arranges their screen. A window should come back where it was left, whether the user closed it, the program closed it, or it was still open when the program ended. A missing, damaged or off-screen saved place must fall back to the designed window. Separately, copying many rows in the view should report its progress to the host.

Right now FormBase's constructor loads the form through qt::loadUiForm, takes its window with qt::windowOf, and does nothing more. The destructor only lets the host's form go. Nothing records where a window stood, so each SearchForm or ViewForm opens at whatever the .ui file says. Nothing is broken here; the feature simply does not exist.

I want the place kept per form, keyed by the form's name, so frmSearch gets its own section with Left, Top, Width and Height. I plan to store it through the library's own ini calls, GetIniValue and WriteIniValue, in a file in the data folder, rather than QSettings. Probably that matches how the library already keeps its settings, and the test can then read and write the values through the same API the application uses. The logic goes in a small WindowPlace unit with restorePlace, keepPlaceOnClose and storePlace, and FormBase calls them when there is a window. restorePlace and keepPlaceOnClose go in the constructor, before the window is shown. storePlace goes in the destructor, but only for a window that is still visible, because that covers a window left open when the program ends. The destructor call is wrapped in guarded so a failure there cannot throw out of a destructor.

Closing has two paths and both must record the place. The user closing the window is one. The program calling close() on the form is the other. Hooking the window's close covers both, which beats saving only in the destructor, because a window closed long before its form is destroyed would otherwise be saved at the wrong moment or not at all.

Restoring has to distrust the file. Any of the following means the window keeps its designed size and place, not a partial mix:
- a value that is not an integer, such as "wide", "12.5" or an empty string
- a negative width
- a number too large to fit
- a position off every screen

My test checks "off-screen" only against the primary screen's available geometry, but the real check should probably consider all screens, so that a window on a second monitor is not thrown back.

The test pins down the round trip. It moves a SearchForm to 60,70, grows it by 37 by 23, and closes it. It then expects Windows.ini to exist, Left to read "60", and Width to be the designed width plus 37. A second form opened this way must have exactly that position and size. That form is then moved to 90,20 and closed by the program, and a third form must already sit at 90,20 before it is shown. Then, for each spoilt value, I write four good values, spoil one, and expect the designed size and a position other than 60,70.

The same batch pins down progress for the view's long work. A recording host::Progress is installed; its report returns true so the work goes on, and finish is counted. The test searches, selects every row the grid has read (more than 100), and calls copyRows. It expects at least one report, the last report's total equal to the SelBookmarks count, and finish called at least once. Whether copyRows already reports this way still needs a look. The QtHostScope comment should also say that Qt's progress dialog is among the installed services and only offers Cancel, so unattended runs never wait on it.